The register map layout lives in one header, but the Python side (the simulated board, tests, benches) needs the same sizes, addresses and formulas. Copying them by hand lets the two drift. Python should take the layout straight from the header, and the header must say what that demands of anyone who edits it.

The header's opening comment names the daemon and agwctl as its only readers and says it holds constants only. Once a Python reader parses this file, that comment is incomplete. Someone adding a constant in an unusual C++ form could break the Python side without knowing it. I keep the header as the single source rather than generating it from a Python or data file, because the C++ code already includes it as it stands.

The comment therefore spells out the accepted forms: scalar and array constexpr constants, record arrays, one-line formula functions returning an expression, and static_asserts. It also lists the expression vocabulary, including character literals, ?: and static_cast, so that both readers agree. It points to an integration test that should check every name and formula evaluates to the same value in both readings.